Pile-warning blocks raised outside a parallel row (by a serial caller with no row report to collect them) need to be written to the pile-warning scratch file straight away and counted straight away, in the same fixed layout as every other warning. Otherwise serial-path warnings risk being lost, delayed or miscounted in the results report and the runtime file.

The existing tests in this file only cover copying the scratch file into the results report and the runtime file: as many 256-character records as asked, stopping at the file end. Nothing pins down how a block gets into the scratch file in the first place. The block routine, WARNBLK, probably assumes a row report is there to buffer and count its output, so a serial caller with no row report may never see its block written or counted. I want the no-row-report path to write the block to WARNSCR at once and bump the caller's counter at once, rather than adding a separate serial-only writer, so both paths share one formatting routine.

The test opens WARNSCR on "warn.scr" in a temp dir and calls the routine with a count of zero. It uses a kind "KIND", group 12, a displacement of 2.0 against a limit of 1.0, and an axial force of 0.0. It then checks that the count is 1. After closing the unit, it checks the exact text: a blank line, the "** WARNING **" header with the kind and "PILE GROUP   12", then the detail line with the values in 0.xxxxE+yy form and the ">" between value and limit. I also need to update the file's header comment to cover the block as well as the copy.